Today the command-line tool can fly a single configuration at a time. Exploring how the figures change over, say, launch speed or a design cell means scripting many separate runs. Each run reloads everything, runs on one core, and leaves the user to stitch the output together. I want the tool to fly a whole grid of input-data rows and design cells in one invocation. It should use every core and be splittable across machines. It should write CSV as points finish and be able to report the best point. Ctrl-C must keep the finished rows. A single fly should also accept one-off value overrides without editing files.

Right now the command-line front end knows four commands: fly, estimate, design and analyse. ParseArguments rejects anything else as an unknown command. A flight always uses the tables exactly as they were loaded from INPUT.kxs and DESIGN.kx. The app layer now has the sweep machinery: ParseSweepVariable, SweepGrid, the Sweep class with workers and shards, SweepCsvHeader/SweepCsvLine, SummaryFigure and BetterRow. The workspace also gains applySettings. None of this can be reached from the command line yet, so that is the gap I'm closing.

I'll add a sweep command. It takes repeatable --vary specs, plus -j, --shard I/N, --out, --best and --quiet. For fly I'll add a repeatable --set NAME=VALUE. Both go through the same parser, so a setting means exactly what a single sweep point means. I'll fold --vary and --set into one branch that pushes into o.vary or o.settings depending on the command. -j is checked against 1..4096. --shard goes through ParsePair and must satisfy 0 <= I < N. --best is checked against SummaryFigure at parse time, so a misspelled figure fails before any work starts. Running sweep without any --vary is a usage error.

Validation has to come before any flight. In Run, after the files are opened, I'll parse the settings and the grid with a helper called ParseVariables. It also refuses a design cell when no --design was given, because writing into a design that was never loaded makes no sense. Only then are the settings applied. The grid is built up front and moved into RunSweep, so a bad range or an oversized grid is refused before threads start. SweepGrid itself enforces the point limit and rejects duplicate cells.

For RunSweep I considered collecting every row and writing at the end. I'd rather poll. The loop takes rows with a 100 ms timeout, appends their CSV lines to a chunk and emits the chunk, so output streams in order as points complete. When --out names a file, the data goes through SafeFileWriter and is committed at the end. Otherwise it goes straight to standard output via a small WriteOut that flushes and throws on a write error. Ctrl-C is caught with sigaction into a sig_atomic_t flag. The loop reads the flag and calls sweep.cancel(), then keeps draining until finished(). After the loop the previous handler is restored. The file is still committed with the finished rows, and the exit status is 130. A progress line goes to stderr only when stderr is a terminal and --quiet is absent. It shows done/total, the rate and seconds left, or "?" while the estimate is unknown.

There are some edge cases. The best row is tracked with BetterRow, which the usage text says prefers the largest figure and the least 沈下率. When the CSV is on stdout, the best line goes to stderr with a "best: " prefix so it doesn't corrupt the CSV. When the CSV is in a file, the best line goes to stdout. The Sweep object sits in its own scope so its threads are joined before the handler is restored and the file is committed. The usage text grows to document --set, sweep, the ordering (last --vary fastest), sharding by index mod N, and the Ctrl-C behaviour.

Tests should pin down how specs parse and which ones are refused. That covers inclusive TO within half a step, decimals carried from FROM and STEP, the exact refusal messages, the grid's last-fastest order and its size limit. They should also check that each sweep point gives bit-identical results to flying the same cells in the workspace, whatever the threading. For the command line itself, I'd check that sweep without --vary is refused, and that a design cell without --design is refused before anything flies.